Payments (付款单) and receipts (收款单) have two problems today. First, the rule against negative amounts on a line refuses the whole save. A document that already holds such a line from before the rule cannot be saved again, even to fix a remark. Only new or edited lines, or a changed direction, should be held to it. Second, nothing stops a payment from settling another supplier's 收货单, or a receipt another client's 销货单. Nothing stops a line whose Id and number name two different documents, either. Such saves should be refused so the settled balances stay correct.

Right now `AgainstDirection` walks every line of a payment or receipt. It checks the figures it is given against the bill's direction (`k.discount` against `dlDisFund`, among others) and builds one string with a message for each negative figure. That string is joined into `refuseSave` together with `CarriesNothing` and `OverSettled`. So whenever any line of the document is negative, the save is refused. This holds for every save, whatever was stored before. Documents saved before the rule existed can hold such lines, and with the rule in `refuseSave` they can no longer be saved at all. The rule should judge what the user is changing now, not what the record already held.

The definition should grow per-line rules: a rule that returns findings, each tied to a 0-based line, and that the store only enforces on lines that are new or changed. So I turn `AgainstDirection` into a function that returns a list of `TDocLineFinding` with the line index `i` and the same message text, which still numbers the line as `i + 1`. I hook it up as `d.lineRules` for both kinds and take it out of `refuseSave`. `CarriesNothing` and `OverSettled` stay there, since they look at the document as a whole. The other option is to keep the rule in `refuseSave` and have it load the stored lines and compare them itself. That would copy, for each rule, the comparison work the store ought to own. The new `sameBound` helper, which compares Null with Null, numbers by value and everything else as text, looks like the right way to decide whether a bound value really changed. How the store pairs stored lines with edited ones still needs a look.

The direction of a line comes from the head's `Sign`. If the user flips `Sign`, every line turns around, and lines that used to pass may now run against the new direction. So I set `d.ruleHead = {"Sign"}`. My understanding is that a change to any field listed there makes the rule apply to all lines again, not just the edited ones. The comment I add says plainly that untouched old lines stay as they are.

For the second problem I fill in `d.party` and `d.settles` for each kind. A payment is made out to a supplier (`SupplierId`, `supplier`, 供货商) and settles `buy` by `BuyId` and `BuyCode`. A receipt is made out to a client (`ClientId`, `client`, 客户) and settles `sale` by `SaleId` and `SaleCode`. The header says that both columns name one document, of the same party. A document saved without a party counts as a party of its own, so zero or negative party ids are read as 0. That matches the `case when ... >0` form the tests use.

There are a few edge cases. A document can have several negative figures on one line, and each one gives its own finding for that line. A line with only a number and no Id, or only an Id, needs the settle check to behave sensibly, and I have to confirm how the store handles that. The party check also has to cover a head whose party changes while its lines stay the same, so it must not depend only on which lines changed.

Tests should check these things. An existing payment with a negative line saved directly into the tables can be saved again unchanged. Editing that line, or adding a new negative one, is refused with the line's message. Flipping `Sign` is refused when lines end up against the new direction. A payment for supplier 2 that settles a 收货单 of supplier 1 is refused, and the same goes for receipts and clients, so the fixtures need a second supplier and client. A line whose `BuyId` and `BuyCode` name different documents is refused. Finally, a consistency query over the stored rows should find no settling line of another party.